Today, AST nodes get a shared handle to themselves by inheriting enable_shared_from_this. Every node pays for that in memory, and a node that is not owned by a shared pointer cannot produce a handle at all. Handlers still need the shared handle of the node they run on, for example to put a declaration into an exception. The base class should drop this dependency. Transformers and visitors should still be able to reach the owning pointer where the walk has one.

Right now accept(QASMVisitor&) and accept(QASMTransformer&) take only the walker. The transformer's dispatch builds its shared pointer with shared_from_this(). The code generator's declaration handler does the same so it can throw MissingInputException. The generic walks already hold the Ptr they reach each child through: the Ptr field, the vector element, the DiscreteSet inside an IndexElement. The top-level QASMTransformer::visit and QASMVisitor::visit(const NodePtr&) hold it too. So I will pass a non-owning reference to that handle into accept, as a pointer plus a typed converter to NodePtr. That makes no refcount copy unless a handler asks for one. The other option is to keep shared_from_this, but that is exactly the per-node cost I am removing.

Every call site of accept in this file needs the new argument. That covers the visitor entry points, walk over index lists, and the rewrite of index sets. QASMVisitor::visit(QASMNode&) passes an empty reference, because a node visited by reference has no handle. QASMVisitor::visit(const NodePtr&) moves out of line so it can pass the pointer's reference. Visitors expose the current handle through a scope that restores the outer handle, so nested child visits don't clobber it. Where there is no handle, the code generator falls back to copying the declaration.

Tests should cover these cases:
- A transformer replacing nodes still receives the right shared pointer.
- handle() in a visitor handler equals the owning Ptr, is null for by-reference visits, and is restored after child visits.
- Index-list DiscreteSets still dispatch.